The recipient dialog's format test should show the same text a recipient would really get from the SMS driver. It should also open the link the same way the driver does, TCP or serial. Right now both pieces of logic sit inside the driver class and cannot be reached from outside. The dialog has to copy them, so the two can drift apart and the test can show something other than what is sent.

Today TSmsDriver::SendMessage picks the text inline. A heartbeat gets r.heartbeat. Without fixedtext it is TimePrefix of the event time plus MessageSentence. With fixedtext, new, rejected and dispatched notifications get alarmtext. Solved and cancelled get solvetext only while actuator_value is at most 1. Anything else gets an empty string, which means nothing is sent. TSmsDriver::OpenLink picks TCP when line.com is empty and the serial port otherwise. I am moving both into free functions declared in the header, OutgoingText and OpenSmsLink, so the dialog can call them without a driver instance. Making them static members would tie callers to the class for no gain.

SendMessage keeps its early return on empty text. OpenLink still prefers the injected opener_ and falls back to OpenSmsLink. The dialog's format test probably needs rewiring to call these, and that still needs a look. Tests should cover each status branch, especially solve text at actuator_value 1 versus 2. They should also cover the empty result for other statuses and the non-fixed text path.